On Linux, the radio cannot be reached when the FTDI library loads but the kernel's serial driver already holds the dongle, which is the usual case there. Loading the library rules out the serial port for the whole session. Instead, the program should still reach the radio through the serial port when the library cannot open the device.

Right now chooseDriver settles once, before anything is opened. If Ftd2xxDriver::load succeeds, that library is the only driver. Only when it fails to load does SerialPortDriver take over. The trouble is that the library loading successfully says nothing about whether it can open the dongle. On Linux the kernel's serial driver usually holds the device, so the library's open fails and the serial port is never tried. A single pick at start-up cannot handle this, so I am replacing it with platformDrivers. It returns an ordered list: the library first when it loads, then the serial port driver. The port factory then tries each in turn at open time.

This means PortFactory takes the vector, and both entry points need updating. The drivers must outlive the objects, because the poller closes the device through one of them. The Windows file returns a single entry. The test should pin down the order and the count: two drivers with the fake library, library first; one serial driver when the path is missing or the library is incomplete.